A master description file that was copied short can be loaded wrong today. If the file stops partway through a record's flags or limit line, the digits that are left may be taken as the value: a flags line of 235 cut to 23 makes a parameter writable when it is not. A short master should never produce a parameter with a shortened flags or limit value. Each record before the cut must load correctly. The cut itself should either be refused, with the line where the file ends, or be reported by naming the record that was left out.

A master record is a header such as "#300" or "#301;2", then a name, optional "@" choice lines, a factory line, minimum, maximum, a further value and the flags. I think the reader accepts a last line with no line break as complete. Since the flags line ends a record, a file that stops inside "235" still gives a record that looks whole, only with different flags. The same risk probably applies to a limit line cut down to a bare sign. From the digits alone I cannot tell a finished value from a cut one. The only reliable sign is whether the file ends with "\r\n".

So I will treat a file that ends inside a record as refused. The result then carries DescriptionError::UnfinishedRecord, or BadRecord where a limit line is left as just a sign, and a line number above zero. When the file ends inside or right after the flags line of a record, with no line break after it, the earlier records still load. That record is dropped and named in a new cutRecord field on the result, written as "300", "301.2" or "302". I chose this over refusing the whole file because a copy cut in its last record is still useful, as long as nobody is left unaware. Edge cases are a cut right after the digits, a cut between "\r" and "\n", and a cut exactly at the end of the header comment, which should load as an empty list. Any callers that report the load should probably show cutRecord too; that still needs a look.

The test builds a small three-record master with "\r\n" endings and cuts it at every byte from the first "#". For each cut it checks three things. A refusal must give one of the two errors and a line. A load must have at most three items, each with the flags and maximum from the file. The cut-record name must be empty only when the bytes end in "\r\n", and otherwise must name the next record.